When a recording is pointed at an existing file that has been made read-only, the start should be refused at once with a plain "the file is read-only" message. This must also hold when running as root and on Windows. Today root's write access bypasses the permission bits, so the owner's read-only file gets replaced. On Windows the refusal only comes after the whole recording has run.

Today OutputFileProblem checks an existing file with ::access(name, W_OK) and takes errno if that fails. For root, access succeeds regardless of the mode bits, so a file with no write bits passes. On Windows, nothing here stops a file carrying the read-only attribute, and renaming over it fails only at the end. I'd rather not spread platform conditions through this function. Instead each platform gets a predicate, IsReadOnlyFile, that looks for a regular file with no write bits for anyone, or for the Windows flag. ReplaceError then uses that predicate as well. Here I check the predicate first and return CreateErrorText(name, EACCES) directly, so the reason is worded specifically. After that I fall back to ReplaceError for the ordinary permission case. The folder writability check is still done next.

CreateErrorText needs an EACCES branch that says "the file is read-only". It has to come after the foreign-link check. Directories must not count as read-only files. Tests should create a 0444 file and expect Create to return EACCES, even under root. They should also check that the message text is exact and that the file's contents and permissions are untouched.